The auth tests that answer file dialogs sometimes accept a dialog before the wanted path has taken effect. The dialog then hands back nothing, or the folder it is showing, and a folder chooser can force-delete that folder. The choosing of files needs to be reliable, and it should live in one shared place rather than being copied into several tests.

Two test files each carry their own FileChooser. The one in this file polls every 20 ms for the active modal QFileDialog, calls selectFile with the path, and queues accept right away, once only. The other copy does the same and also records the title and the accept caption. selectFile probably does nothing while the dialog's name field has focus, so accept can hand over an empty selection or the folder being shown. For a folder chooser that means deleting the wrong thing.

I will move a single FileChooser into the shared dialog-answering header next to the option-dialog answerer, and remove both local copies. It keeps chosen, title and caption, recording them on the first dialog. On each tick it sets the directory and types the file name into the fileNameEdit line edit, the way a user would. It queues accept only once selectedFiles holds exactly the wanted absolute path. A test should show that the chosen path is exactly what the dialog hands back, including when a folder is chosen.